The module start-up sequence never chooses a graphics driver. Step 26, where the Direct3D 2D driver would select itself, does nothing, so no driver is current after initialisation. The GL 2D driver should be selected there, double-buffered, exactly once. A driver the program chooses later must survive any second run of the sequence.

Right now RunModuleInitialisers only initialises the GL context layer at step 22. Step 26 is just a comment saying the GL 2D driver is selected "here instead", and nothing actually selects it, so CurrentGraphicsDriver() has nothing meaningful after start-up. I'll make step 22 initialise the GL flat 2D driver module, which brings in the 2D layer and the GL context driver. I'll also give step 26 its own initialiser, guarded by a static flag, that calls SelectGraphicsDriver(GLFlat2DDriver(), GFX_BACKBUFFER). The guard matters. The sequence promises that a second run does nothing. The selection is not object creation, so a second run would otherwise quietly overwrite a driver the program chose in the meantime. I expose it in the header with a note about the default flags.

The test in this file should pin both halves. After the first run, the current driver's Raw() equals GLFlat2DDriver().Raw(). Then I select a plain TGraphicsDriver with flags 0 and run the sequence again, and the other driver must still be current. At the end the test restores the GL driver with GFX_BACKBUFFER so later tests see the normal state. This file needs the Graphics and GLFlat2DDriver headers.